A load run today lives in one process: it starts every terminal itself, ramps from the moment it launches, and prints one flat summary at the end. That caps how much load one machine can offer. It also gives no view of how throughput and errors changed over the run. I want to split one run across several processes, each taking its own share of the terminals with `--shard`. All of them should begin together at a wall-clock time given with `--start-at`. Each should record the run second by second and be able to write an HTML page.

Right now `RunLoad` sizes its workers from `o.terminals` and builds a `Starter`. `Starter::Run` reads `Clock::now()` as its own begin and walks terminals 1 through `o.terminals`, placing terminal n at `(n - 1) / o.ramp` seconds. The progress line, `report.terminals` and `EnoughFiles` all assume this one process owns the whole run. The main loop sleeps in fixed 100 ms slices and records totals only at the end. So a run split across machines would start each piece whenever its process happened to launch. Each piece would ramp at the full rate, and there would be no per-second record to line the pieces up with.

Each process first works out its slice with `ShardRange` into `o.first`/`o.last`. From then on, `count = last - first + 1` replaces `o.terminals` wherever this process's own work is meant: worker count, the file check, the progress line, `report.terminals`, and the worker index, which becomes `n - first`. A shard that gets no terminals is refused with a message naming the shard and the `--load` size; running empty would be a quiet mistake. The ramp is scaled to `o.ramp * count / o.terminals`. Each of S roughly equal shards then ramps at about 1/S of the rate, so together they come close to the rate asked for. The simpler choice of letting each shard use the full rate would multiply the load.

For the common start, I take `wall_begin = max(WallNow(), start_at)` and convert it once into a steady-clock `begin` that is passed into `Starter`. I keep the ramp and limits on the steady clock so a wall-clock adjustment mid-run cannot bend them. Because a zero ramp would otherwise start at once, the first terminal always waits for `begin`. The wait uses the existing `wait_until` with the `stop_` predicate, so SIGINT while waiting still ends the run cleanly. A `--start-at` more than a day away is refused, since that is almost certainly a typo. A run stopped before its start would have `end` before `begin`, so `report.seconds` is clamped at zero.

For the timeline, the sleep slice is now the time to just past the next whole wall second, clamped between 1 ms and 100 ms. The loop takes a sample when `timeline.Due(wall)` is true and the run has begun. A zero sample goes in at `wall_begin` and a final one at the end. Samples count starter connect failures like the report does, plus the running count. Using wall seconds rather than steady time lets shards on different machines be lined up afterwards, and the per-second response histograms already key on wall seconds.

Option parsing hands any report option to `ParseReportOption`. The HTML path is checked by writing it empty before the run: an unwritable path found after an hour of load is wasted load. After the text report, the page is written, and a failure there returns 1 like other write failures. `CompleteReport` fills in what the report outputs need, and the exit code comes from `report.Status()`, probably so that thresholds can decide it. I still need to check that `Status()` keeps 2 for errors.

Tests should pin down that shard ranges cover 1 to `terminals` with no overlap, and that an empty shard and a far `--start-at` are refused with their messages. They should check that an unwritable HTML path fails before any terminal starts, and that the timeline gets one sample per second from the start. Finally, an interrupted wait before the start should report zero seconds and exit 130.